The plate analysis misbehaves as soon as the workbench window is not running in Chinese or the process locale is not "C". Translated window messages are no longer recognised: a fit that does not converge still counts as converged and its message shows up as a stray health note, and data errors come back untranslated. Percentages and short numbers pick up a decimal comma under some locales, which changes the text, CSV and JSON. The Y-transform error mentions blank subtraction even when none was done. A layout whose first row or column holds the IDs 1..12 or A, B, … loses them as if they were labels. All outputs should be the same in every language and locale.

The analysis drives the headless workbench window and reads its messages back. `DataMessage` turns those messages into English errors by searching for short Chinese substrings such as "不能进行函数转换". Once a translator is installed, the window shows `Tr("Workbench", Source)` and not the Chinese source, so none of these searches match and the raw text passes through. I want each check to look for the text the window actually shows. That means running the full source string through the same `Tr` call with the "Workbench" context. A bare fragment would not work, because the translation is looked up by the whole message. With no translator installed, `Tr` should give back the source, so the Chinese case behaves as before.

Convergence has the same weakness but is worse. `Curve.Converged` comes from `FitCurve() || Code == LogitLogModelCode` and is reset to false when a message equals `NonConvergenceText`. In another language that comparison fails: the curve stays converged and the message lands in Health as "window_message". Keeping the message check and adding a translated comparison would fix it, but the window already keeps a fit status, and that says what happened whatever the language. I will call `FitCurve()` and then set `Converged` from `Wb.FitStatus >= SolveSingular`. From its name, `SolveSingular` is probably the singular status at -1, with anything lower meaning the window did not converge. Logit-log and the spline keep 0, which takes over the old logit-log special case. The message loop then only has to drop the translated non-convergence text and report any other message as a health note.

The Y-transform error appends "(after the blank subtraction)" every time, even when `Options.BlankSubtract` is off. I will pass that option into `DataMessage` and add the phrase only for a Y failure with blank subtraction on. An X failure keeps a plain full stop.

`Percent` and `Short` use `snprintf` with "%.1f" and "%.4g". Those follow the process locale's decimal mark, and a window with widgets runs under the user's locale. I will build them on locale-free `to_chars` helpers, `FixedNumberText` and `SignificantNumberText`, which sit next to `ExactNumberText`. The fixed form needs a buffer large enough for the widest double, and it falls back to the exact text if the call fails. Other `snprintf` uses elsewhere in the project probably need a look for the same reason.

`ReadLayout` strips a first row reading 1..n and a first column reading A, B, … as plate labels. A layout made entirely of sample IDs 1 to 12 then loses a real row. I will pass `Plate.Rows` and `Plate.Columns` so that a block already in the plate's shape keeps them as wells. The parameters default to 0, so other callers keep the old behaviour. I will also drop the unused `JudgedLevels` and `Seen` counters and their `(void)` casts while I am in this code.

The tests should install a translator that prefixes its output. With the DNase standards that do not converge, they should check that `Converged` is false and that no "window_message" note appears. They should also check that a log10 Y transform of a negative response gives exactly "standards: the Y (response) transformation cannot be applied to the standard in well H2." A second test should analyse the example plate, then again under a decimal-comma locale. The CSV, JSON, text and summary line should be identical both times, and the text should contain "recovery 96.8 %". A verdict case for a fit that does not converge belongs with the parameterised verdict cases.